Journal and sum-table cells need one reliable way to write a fixed-point number. It should use the locale's decimal separator and never show "-0.0" when a small negative value, such as one from a negative price, rounds to zero. The behaviour needs to be covered by the journal text tests.

The rows header holds the `CellFormat` struct with `english` and `decimalSeparator`. Cell texts are built around it, and a tiny negative amount can come out as "-0.0". I am moving `CellFormat` into the fixed-text header, next to the routine whose documented contract is "exactly `decimals` digits after the separator", no minus sign on a value that rounds to zero, and "---" for non-finite values. The rows header then includes that header. Callers that need `CellFormat` probably get it through the rows header's include, but I still need to check each one. A separate helper per viewer would only let the separator and sign rules drift apart.

The test should pin down the cases that matter. -0.04 at one decimal must give "0.0". -0.06 with ',' must still give "-0,1", so the sign is dropped only when the value rounds to zero. 1234.5678 at three decimals with ',' must round to "1234,568". With zero decimals, 7 must read "7" with no separator at all.